Keyboard users cannot reach many buttons in the app with Tab. Examples are the order info "保存" button, the order-state help button, switches, segmented controls, tab and chart buttons, and back buttons. They should be reachable by keyboard so the app works without a mouse and with assistive tools.

In LVEntryOrderInfoTableViewController, the "保存" button built in viewDidLoad and the help button in viewForHeaderInSection are both set to Qt::NoFocus. Each already has an accessible name, but Tab skips it, so a keyboard user cannot activate it. The same NoFocus pattern appears on flat, borderless buttons across the app: Switch, SegmentedControl, tab and chart factories, bar buttons, and cell header buttons. The codebase-wide fix is to change each one to Qt::TabFocus. It has to be applied everywhere at once, or tab order becomes inconsistent.

I choose TabFocus over StrongFocus so that mouse clicks keep not taking focus from whatever the user is editing, which is probably why NoFocus was used in the first place. One edge case is that these style sheets set border:none, so a focused button may show no visible indicator. That still needs a look. QORSysMessageCell's subtitle button is transparent to mouse events and now becomes a tab stop; whether that is wanted needs checking. A test should confirm that save and orderStateHelpButton report Qt::TabFocus and that Tab reaches them.